The PLC1 and PLC2 connect handlers each carry their own copy of the TCP connect steps: the FINS/TCP node address exchange for Omron and the MC probe for the other makers. The two copies already differ, since only PLC1 explains the reasoning in comments, and any fix has to be made twice. I want one shared version of the exchange and of the probe that both handlers use. Behaviour must stay exactly as it is: the same messages, the same refusals, and the same silent return when a write or read fails.

Today makerButtonClick and plc2MakerButtonClick both open a TcpClient and then branch on omron. For Omron, each one writes buildFinsNodeAddressRequest, pauses for connectTimings_.settle, and reads with readAnnounced using finsTcpAnnouncedLength, connectTimings_.tcpRead and fins::kNodeReplySize. It keeps parsed nodes only when isFinsNodeAddressReply accepts the bytes. For MC, each one writes probeMcRequest and returns if that is not Ok. It then reads with mcAnnouncedLength and returns on any status other than Ok or Timeout. Finally it sets probed to whether a non-empty reply passes isProbeMcReply(bytes, true). The two copies match line for line except for comments, which exist only in the PLC1 copy.

I want two free functions in the anonymous namespace, next to isUsableHost and lastOctet. The first, exchangeFinsNodes, takes the client, the read timeout and the settle step, and returns the optional FinsTcpNodes. The second, probeMcOverTcp, returns an optional bool. No value means the write or read failed and the caller returns without a message. A value carries the probed verdict. Using a tri-state keeps the two kinds of failure apart. The silent return and a "not the right reply" result lead to different code later in the handlers, so collapsing them into a single bool would change behaviour.

The pause is a member, pause(connectTimings_.settle), so a free function cannot call it directly. One option is to make these private members of TForm2. That would touch the header and tie plain protocol steps to the form. Another is to pass the settle duration and sleep inside the helper, but that would replace whatever pause does, probably event processing during the wait, with something else. I pass a std::function<void()> settle instead, which each handler builds as a lambda capturing this. The ordering stays the same: write, settle, read. For MC, the settle step is not used today, so that function takes none.

The `namespace comm = morvek::comm;` alias is currently local to each handler. The helpers need it at namespace scope, so I move it up and remove the two local copies. The `using comm::IoStatus;` lines in the handlers still resolve through the namespace-scope alias. I need <chrono>, <functional> and <optional>, added explicitly rather than relying on transitive includes. The comments from PLC1 move onto the helpers so both paths now share the documentation.

There are a few details to keep exactly. In the FINS path the result of the write is not checked today. A failed write just leads to a reply that fails validation, and the user sees kCannotConnect or kCannotConnect2. I keep the write unchecked so the message still appears, rather than adding a silent return. In the MC path, an empty reply with Timeout status must still give probed = false, not a silent return. The caller-specific parts stay in each handler: storing ClientNode and ServerNode into the Plc1 or Plc2 fields, the error message constant, and setting probed = true after a successful exchange.

Tests should pin down the following. A valid node reply yields the nodes, and any other or truncated reply yields none, which shows the message. An MC write failure, or a read status other than Ok or Timeout, yields no value, so there is no message and no polling. A timeout with empty bytes yields false. A proper MC reply split across segments still yields true. The settle callback should also be checked to run between the write and the read.